Out-of-range indexing, inserting or removing on KLGraphObjectArray currently throws std::out_of_range. Callers can catch this and carry on, which hides what is really a programming error. The library is moving to treat misuse as fatal. An index out of bounds here should end the process with the message "KLGraphObjectArray: index beyond the end", the same way the other precondition failures in the library behave.

Today wrapped() relies on elements_.at(index), which throws std::out_of_range with whatever text the standard library chooses. insertObject and removeObjectAtIndex each throw their own std::out_of_range with "KLGraphObjectArray: index beyond the end". The rest of the library is switching from exceptions to FND_CHECK for precondition failures, so this array should follow. I'll check the bounds explicitly with FND_CHECK and then index with operator[].

The bounds differ between methods and must be kept exactly. Insertion allows index equal to size, so it appends and the condition is index <= elements_.size(). Access and removal need index < elements_.size(). Using the same message everywhere means a death test can match on it no matter which method tripped. The existing test calls objectAtIndex(9) and expects std::out_of_range. It has to become an EXPECT_DEATH on that message, probably with the threadsafe death-test style, since other tests in the suite are being converted the same way. Once nothing here throws anymore, the <stdexcept> include can go, replaced by the Check.h include.